Two test files each carry their own identical copy of a helper that reads back an offscreen target's pixels as RGBA floats. The duplicates can drift apart and every new test must copy it again. The tests should instead rely on one shared implementation.

Right now this test file defines its own readTarget, as does another test file with an identical body. It allocates width × height × 4 floats, saves the current GL_READ_FRAMEBUFFER_BINDING, binds the target's framebuffer for reading, and calls glReadPixels with GL_RGBA/GL_FLOAT. It then restores the previous binding. Two copies mean a fix to one, for example the binding restore, can silently miss the other.

I'll move the function into the shared test support source that already holds EffectDriver and solid, in the orvtest namespace. I'll keep the body exactly as it is so behaviour, including restoring the prior read framebuffer, does not change. Each test file then gets a using orvtest::readTarget declaration, so existing call sites stay untouched. The shared header still needs a declaration, and both files must include it. No new test is needed. The existing tests that compare read-back pixels should keep passing unchanged, which shows the shared helper behaves the same.